The condition palette tests drive a real mouse click, landing on a control only once its dialog is in front and the pointer has arrived there. That helper is private to one test file. Other win32 dialog tests, such as the stage entry-frame tests that will open the condition palette from the condition list, need the same click from a driver thread and would otherwise copy it. Make the real-click-on-a-control helper, at a given point and at the centre, available to every win32 dialog test, and have the condition palette tests use it.

Right now the condition palette test file has its own ClickAt and Click in an anonymous namespace. ClickAt waits up to 5000 ms for the control's root window to become the foreground window. It then moves the pointer with an absolute SendInput, scaling the point by the screen size minus one. Next it waits until GetCursorPos lands inside the control's window rect and within one pixel of the wanted y, and only then sends a left down and up. Click does the same at the centre of the control's rect. Nothing in it depends on the palette, so it belongs in the shared dialog driver support, next to PressButton and TreeSelection.

I'll move it there unchanged, as ClickControlAt and ClickControl, and declare both in the driver header. The comment will say the click is safe from a thread other than the dialog's, since it only sends input and polls window state. The driver file needs cstdlib for abs, which it did not need before. In the palette test, ClickId becomes a thin wrapper over ClickControl. The spin-arrow step calls ClickControlAt with the point in the upper quarter of the spin, which keeps its behaviour.

A null or hidden control still returns false before any input is sent. A null control still gives ClickControl an empty rect. Because nothing changes in behaviour, the existing palette tests, including the step up to forty, should pass as they are. That is the check on the move. The entry-frame tests can then include the driver header.